Two TCP simulator test files each carry their own copy of the same fixture: the start-on-an-address helper, the connect helper, the one-command exchange helper, the answer-wait and silence constants, and the expected check-link answer bytes. The copies have already started to drift in small ways. I want a single shared fixture that both test files use, so that a change to how the tests talk to the simulator only has to be made once.

Both test files set up the same things locally: kAnswerWaitMs at 3000, kSilenceMs at 300, kCheckLinkAnswer as 0x7F 0x01 0x00 0x00 0x01, and a fixture class with Start, Connect and Exchange. The Exchange helper in each copy opens a fresh LoopbackClient, sends, receives, then shuts down and closes. The copies differ only slightly. The simulator test holds a unique_ptr<Simulator> and its Start accepts SimulatorOptions. The faults test holds a Simulator by value and its Start takes only the address. That small split is exactly the drift I want to stop.

I am moving the fixture and the constants into a shared test header, tcp_fixture.h, in the test namespace. The shared version keeps the more general form: a unique_ptr plus an optional SimulatorOptions argument. It can serve both files, while the by-value form could not take options before construction.

In the simulator test file I pull in test::TcpSimulatorTest and the constants with using-declarations. That way the TEST_F bodies keep the same names. In the faults test I alias TcpFaultsTest to test::TcpSimulatorTest, so its test names stay as they are. Every simulator_. in that file becomes simulator_->, including the calls to SetFaults, Snapshot and Model. The header has to include what the fixture needs (gtest, loopback_client.h, the simulator header). I'll check that no other test file defines a conflicting test::TcpSimulatorTest. There is no new behaviour to pin down. The existing tests passing unchanged is the check that the shared fixture behaves like both old copies.